In the main window, nothing leaves the program. The Close button is supposed to write the result to the output target: standard output or a named file in the program folder. Copy to clipboard, Copy selected and Print Text are wired up but do nothing. Users need all four to work. The result text must carry CR LF line ends wherever it goes. Copy selected should copy only the selection when there is one. Printing with no default printer must say so plainly, not fail silently.

Today WriteResultText, CopyClipboardButtonClick, ItemCopySelectedClick and the print handler are empty bodies with placeholder comments. OkButtonClick reaches close(), but no text goes anywhere. The result lives in TextResult, a QPlainTextEdit. toPlainText() gives LF line ends, while the files and the clipboard are expected to hold CR LF. The test window builds "Dear Ann,\r\nsee you.", yet the view reads back "Dear Ann,\nsee you.". So I need one helper, ResultViewText, that converts the view text through ViewTextToCrlf. The file and whole-result clipboard paths start from it; printing and the copy of a selection take the view directly.

For the Close button I won't put file and stdout handling in the form. TMainForm::WriteResultText only hands the converted text, the target, ProgramFolder and stdout to a free WriteResultText in composer/result_output. That keeps the rule for resolving the target testable without a window. Whether the target names standard output or a file is probably decided there and still needs a look. For the whole-result copy, I apply ZB_LfToCrlf to the converted text and pass it through AnsiToQString before setting the clipboard. I'm assuming ZB_LfToCrlf leaves existing CR LF pairs alone, and I need to confirm that. Copy selected uses TextResult->copy() when the cursor has a selection and otherwise falls back to the whole-result copy.

For printing, a QPrinter with no default printer would print nowhere and say nothing. So I check QPrinterInfo::defaultPrinter().isNull() first and show a warning. Otherwise I print TextResult with the document name "Quillmix". The handler becomes PrintResultText, so the menu hookup and the header must follow. ProcessCommandLine no longer belongs in this file. Tests should pin down four things: the file bytes with CR LF after Close, an empty target writing nothing, the clipboard text for the whole copy and for a selection, and the unused output file being removed on Exit.